The host-system tests that run the library against the reference server over real loopback sockets keep their own private copies of test machinery. They have their own heap and send wrappers, their own counters and fail plan, and their own disconnect frame. The seam-based connect tests separately repeat the disconnect frame and build command records by hand with memset and field-by-field assignment. This duplication makes the suites drift apart and bloats each file. Move these pieces into the shared fake-platform support so that every test file taps the real platform, records sends and builds commands the same way.

Today the shared test support only knows the fake platform. `InstallFakePlatform` resets `g_Fake` and routes every entry to scripted fakes. The host-system tests cannot use that, because they need the real sockets to reach an in-process server. So they define their own `CountingAlloc`, `CountingFree` and `RecordingSend`, backed by file-static counters, a `FailPlan` and a vector of socket/bytes pairs. Both test files also declare the same five-byte disconnect frame, and several tests build a `KelCommand` by zeroing it and assigning fields one by one.

I want a second install path next to the fake one. `g_Real` is a state object that holds the live-block and alloc counts, an alloc fail plan, the sent byte buffers and, in a parallel vector, the socket each one went to. `InstallTappedRealPlatform` resets that state and calls `KelPlatformReset`. It clears `g_dwKelStarted`, because a previous test may have left the library marked as started. Then it overrides only `pfnAlloc`, `pfnFree` and `pfnSend`. The taps delegate to `KelPlatformDefaults()`, so the real behaviour stays underneath. The alloc tap has to fail before calling through, so that a failed allocation takes no block. Freeing null must not decrement the live count. The send tap records what was offered, not what the real send accepted.

I could put all of this in a shared fixture class, but a free install function plus global state matches how `g_Fake` already works. It keeps the two platforms parallel, and the host-system fixture can call it from its own `SetUp`. Only the test thread calls into the library, and the server threads use their own sockets layer, so plain counters are fine.

Alongside this I'm adding two helpers. `Sizes` maps a list of sends to their lengths, which makes assertions on frame boundaries short. `Record` builds a zeroed `KelCommand` from the command, parm1, return code, parm3, data length and flags. Callers like the echo check then shrink to one line. The header needs declarations for `RealPlatformTaps`, `g_Real`, `kDisconnectFrame`, `InstallTappedRealPlatform`, `Sizes` and `Record`, and `Record`'s later arguments probably need defaults, since callers pass only five. The host-system and connect test files then drop their local copies. They should check whether includes such as `<utility>` and `<functional>` become unused.

For verification, the existing host-system tests should still pass through the tapped path. That means leak checks on `g_Real.nLiveBlocks` after failed allocations, and send records ending in `kDisconnectFrame` on the right socket. The connect-seam tests should produce identical frames with the shared constant. A quick check that `Record` leaves every other field zero is also worth keeping.